A link's host label in Punycode can decode to text containing "@" (xn--bch@r-kva becomes "büch@r"). The tooltip then shows a different host than the link actually goes to, here "r.de" instead of r-kva.de. Such links should be shown exactly as written.

readable_label currently accepts a decoded label when it is valid UTF-8 and every character passes g_unichar_isgraph. An "@" is a graphic character, so "büch@r" passes. Once it sits in the displayed URL, a person reading it takes everything before the "@" as user information and reads the host as "r.de". Rejecting only "@" would leave the same problem for other characters that end a host when someone reads it. A ":" looks like the start of a port, "/", "?" and "#" look like the start of the path, query or fragment, and brackets and backslash can also change the reading. So I reject that whole set: "@:/?#[]\\".

The lookup is limited to code points below 0x80. This keeps the narrowing to char exact, so a non-ASCII character whose low byte happens to equal a delimiter cannot match by mistake. When a label is rejected the URL is probably shown in its original encoded form, and the new test case expects exactly that. The test uses an ftp URL that has user, password and port, and it expects the output to equal the input.